A few statements in the network dialog tests run past the project's column limit. One example is the wait that checks the process has written the whole trace file. In the analysis loop tests, the scene loader's ternary and one ASSERT_TRUE on Open also run long. Reflow them to match the formatter so the formatting check stays clean and diffs stay readable. Test behaviour must not change.

In two tests, TheStatusLineFollowsACaptureAndOpenTraceOpensTheFirstS... and ConnectPressedAgainKeepsTheCaptureAndReleasingItEndsIt..., the same statement is written on one overlong line. It is an ASSERT_TRUE wrapping QTest::qWaitFor, with a lambda comparing dialog->Process()->GetBytesWritten() against fs::file_size(trace) and a timeout of kReadyMs. The logic is fine. The problem is that the line is longer than the column limit the formatter enforces, so running the formatter rewrites it and any formatting check probably flags it. The fix is purely mechanical. The ASSERT_TRUE argument breaks onto its own indented line, which is the layout the formatter produces. I keep the line break in these spots rather than pulling the lambda out into a named predicate. Extracting it would change the tests' shape for no functional gain, and it would drift from what the formatter emits.

The same tidy-up applies in the analysis loop tests. There, Scene's conditional return breaks before the ? and :, and the long Open(LoadLog(...)) assertion wraps the same way. Nothing about the waits, timeouts, comparisons or expected status strings changes. So there is no new behaviour to pin down. What matters is that the tests still compile and pass exactly as before, and that a formatter run afterwards leaves these files untouched.